A small, malformed game executable can make the stock-table build run away. Today the only limit on the table is that offsets fit in 32 bits. A file of a couple of megabytes whose lists all point at one huge string can therefore demand a table of gigabytes before anything stops it. A damaged resource directory is also quietly treated as "no strings here", so the build can succeed with a wrong table. The build should stop early with a clear message in both cases, and it must leave no Langdef.df behind.

Right now AppendPoolString asks Offset32 for the pool position. That only throws "The stock table grows beyond 4 GB." once the position passes 32 bits. Nothing ties the table's size to the file's size: every list item can name the same string, so a 512 KB string named many times costs memory over and over. The game's own table is under 1 MB. I want a much lower cap of 64 MB, checked as each string goes into the block and pool, with the message "The stock table grows beyond 64 MB.". The check in AppendPoolString covers one block as it grows, but it does not cover the whole table. The place where finished blocks join the table also needs the check, probably in BuildLangdefBlock or its caller. Otherwise nine blocks that each sit under the cap could still add up past it.

The test should pin down both places, close to the limit. I'll use one string of 512 KB and set one list in slot 5 of one or more rows. With one row and 130 items, the single block passes the cap on its own. With nine rows and 15 items each, no single block passes the cap, but together they do (135 half-megabyte entries). With nine rows and 13 items each, the total stays below the cap, so the build must succeed and write the file. Each failing case must also leave Langdef.df absent. I remove the file before each case so the assertion means something.

For the resource directory, EnumStringTableBlock currently calls FindResource itself and treats an empty result as "no block". Damage and absence therefore look the same. The image loader should walk the directory once. It should throw an Exception that names the damaged table by its address, using the hex form that is now shared as PeHex. It should then hand EnumStringTableBlock the bytes directly, which is why that function's signature shrinks to the name, the byte span and the context. To test this, I build the fixture, read the resource section's raw offset and its RVA from the second section header, and set the entry count of the table at resource offset 24 to 0xFFFF. The expected message is "The resource directory is damaged: its table at 0x… runs past the end of the image.", with rva + 24 as eight upper-case hex digits. Reading and writing those fields needs LittleEndian.h in the test.

The loader's own rework, which rejects overlapping sections and leaves unfilled pages zeroed, belongs with this but is not tested here. That coverage probably belongs in the PeImage tests and is worth checking there.